The camera driver only works with one form of the maker's ZUR library: the 32-bit ZUR.dll whose functions are __cdecl and exported under plain names. Other 32-bit ZUR.dll builds are __stdcall, or take their exported names from a module-definition file. With those, the driver either fails to bind or calls the functions with the wrong convention. We want one driver build that talks to whichever of these forms is installed. Register access, geometry, band adjustment, colour filter, open/stream setup and colour conversion should keep their current results and error reporting.

The Camera code calls the ZUR functions by name, and the linker resolves them. In this file that covers ZURGigESetRegister in ZazeGigE_WriteRegister, ZURGigEGetRegister in ReadRegister, ZURSetImageInfo in SetSizeAndPosition, ZURBandAdjust in SetBandAdjustment, and ZURNowCameraMode and ZURSetCameraMode in SetColorFilter. Each of those calls bakes in one calling convention and one exported symbol name. On 32-bit Windows a __stdcall export usually has a decorated name, and the callee, not the caller, cleans up the stack. A driver built for the plain __cdecl form therefore won't find the symbols, or it ends up with a corrupted stack. The header already has to describe three forms, through ZUR_CALL and ZUR_FUNCTION_API, so the library side is covered.

The header macros alone would let me produce one driver build per library form. I don't want that. The user shouldn't have to know which ZUR.dll they have. So every call should go through a single accessor that hands back the set of library entry points, and each call site should read as that accessor followed by the same function name. Probably that accessor resolves the functions against whatever library is actually present. The arguments, the nonzero-means-success checks and the log messages all stay exactly as they are. The calls change only in how they reach the library.

The change has to be complete, or a single direct call left over still breaks on the other forms. Beyond this file, that means Open (ZUROpen, ZURGetImageInfo, ZURIsoAlloc, ZURIsoStart), UndoOpen (ZURAbortImageReqAll, ZURIsoRelease), ReadFilterValue and the conversion setup (ZURGetDataDepth, ZURCreateConvHandle, ZURColorConvSetBMPINFO). ZURGetLastError needs the same treatment. It must be read from the same library instance that just failed, or the error code logged after a failed open or BMPINFO setup would be meaningless. I still need to search the rest of the project for remaining direct references, for instance in the grab thread or in close.

A test should check that the Camera paths behave the same through the accessor. A failed ZURBandAdjust or ZURNowCameraMode should still make SetBandAdjustment or SetColorFilter return false. SetSizeAndPosition should still refuse geometry that fails FitsGeometryField without calling the library. Ideally a build of the test library with ZUR_STDCALL, or with ZUR_EXPORTS_BY_DEF, should pass the same suite.